Looking up an article by code or by name, and then computing its price with taxes, re-sends the statement texts on every lookup. The lookups also run in the company database's main transaction. Each lookup should instead reuse statements prepared once on the connection and run in a short client transaction, so the station answers quickly when the clerk resolves an article.

Today the station sends the article lookups through the general-purpose Qbusqueda statement. The price procedure goes through a second statement, calcPrecio. Both run inside enBase, which opens a short transaction and closes both statements when the action ends. Each BuscarPorClave, BuscarPorNombre, EstatusArticulo or PrecioConImpuesto call opens its statement from a text list with named parameters, so the work is redone on every lookup. I want the lookup statements to live with the connection. The form will hold a ConsultasArticulos built on IBDatabase1, declared after IBDatabase1 so the database exists first. Its PreparedStatement members take positional parameters and are prepared at first use. A new enConsultas runs them in a client-kind short transaction.

calcPrecio then has no job left in the form, and its close calls in enBase and FormCloseQuery go away. Qbusqueda stays for its other uses. A test should check that a repeated lookup by key and by name still returns the same article, status and taxed price. It should also check that an empty result leaves the fields blank as before.